When the drawing surface has no room to draw, for example when the view scale is 0, clicking to insert an internal node maps the click to an infinite or meaningless model point. The user is still asked to confirm adding a node at that point, and answering yes stores it in the model. In that situation the command should offer nothing and change nothing. Normal insertion, with or without the grid shown, must keep working.

Today insertInternalNodeAtClick turns the click into a model point through popupPoint(false). It prompts with the coordinates formatted by DecimalsText and then appends an InternalNode built from static_cast<float> of those coordinates. Nothing checks whether the view can map pixels at all. With a zero scale the conversion probably divides by zero, so the point is infinite or NaN and reaches both the question and the model. I want to return before prompting when the view has no drawing area. I also want to catch any non-finite coordinate, checking the float values that would actually be stored, because a finite double can still overflow to infinity when cast to float. So I build the node once, test it, and pass the same value to AppendInternalNode. A short comment explains the guard.

The test should first pin down normal behaviour. With the grid shown, the insertion prompt offers the snapped point (14, 14). With the grid hidden it offers (13.3, 13.3). Removal asks in both cases. Then, with scale set to 0 and a yes answer queued, insertion must log no question and leave internalNodeCount unchanged.